The server startup code no longer builds now that the toolkit wrapper types (SODaSEntry, SOCmnPointer, SODaSCreator, SOSrvEventHandler and the getSODaSEntry accessor) live in the opc namespace instead of the global one. This file still names them unqualified, so the server cannot be built. Please update it to use the namespaced names, with no change to how startup or shutdown behave. While touching the file, also put the include list back in alphabetical order: the two runtime headers sit in the middle of the process headers, which breaks the project's include-ordering convention.

The file sits inside orva::process and talks to the OPC toolkit through its entry object. setUpEntry installs a core::S7Creator, runServer gets the entry through getSODaSEntry and attaches a ServerEventHandler, and releaseClients takes the entry to count server objects during shutdown. Between them these name SODaSEntry, SOCmnPointer, SODaSCreator, SOSrvEventHandler and getSODaSEntry with no qualifier. That worked while the wrapper headers left these names global. With them now in opc, lookup from orva::process no longer finds them, so every one of those uses fails to compile.

I'll write opc:: at each use: in the setUpEntry and releaseClients parameter types, in the SOCmnPointer template arguments, and on the getSODaSEntry call. Because the code is already inside orva, opc:: should resolve whether the namespace is orva::opc or a top-level opc; I still need to check which one the wrapper headers declare. A namespace-scope using-directive or a handful of using-declarations in the anonymous namespace would be shorter, but they would bring the toolkit names into scope quietly, which is the very thing the move to a namespace is meant to stop. Writing the qualifier at each use keeps it obvious which types come from the toolkit, and there are only a few places that need it. Names that already had a qualifier, such as opcua::Server and core::S7Creator, stay as they are.

Fixing the includes is a plain reorder. runtime/CommBridges.h and runtime/PollingVariables.h move after the process headers, and no include is added or dropped. Unless one of the process headers depends on something leaking in from a runtime header, the new order has no effect on compilation. I'll build once to confirm no header relied on the old position. Other code in the project that names these toolkit types without a qualifier will likely hit the same error, so I'll search for those uses too.

Behaviour does not change. The same creator and event handler are installed, the minimum update rate is set the same way, and the shutdown wait logic in releaseClients is left alone. The check that matters is that the server target compiles and links cleanly. An existing startup-and-shutdown smoke test, if there is one, should then pass without modification. Nothing new needs testing, because the only difference is in how names are spelled.